When the Windows session ends, the store close gives up with a timeout if any operation is still running at the limit. Captures made since the last save are then lost when Windows kills the process. The session end should still save, even past a reading operation.

Today close_within closes the gate and waits for in-flight operations until the deadline. If they don't finish in time, it returns SaveTimedOut and writes nothing. At session end that is the wrong trade. Windows ends the process soon after session_ending returns, so whatever was only in memory is gone. I want the caller to be able to say that reaching the limit should not stop the save. That is sound because every writing operation holds the writers' lock for its whole duration, and the save takes that lock too. So anything still in flight at the limit can only be reading.

I'm adding a defaulted flag rather than changing the behaviour for everyone. The plain close path and CloseWithALimitGivesUpAndTouchesNothing should still refuse. session_ending then calls close_within with the remaining time and the flag set, after finishing the queued work. A test should hold a begin_op guard and close with the flag within 150ms. It should then check that the captured entry is in the saved history index and that begin_op now reports Closed, and only then end the guard.